The test fixtures can only produce plain RIFF wave files. There is no way to build RF64 or BW64 files with a ds64 chunk. There is also no portable way to write large sparse files. Without these, the loader's new any-layout chunk walk cannot be tested on 64-bit layouts, on short or tabled ds64 chunks, or on a cart chunk placed after a multi-gigabyte data chunk. Tests for RF64/BW64 and for cart-after-audio files need these fixtures.

Today WaveBuilder::bytes() always writes "RIFF" as the file ID. The fixture header has helpers for cart, bext and plain wave files, but nothing that builds a ds64 payload. One test helper that makes huge sparse files opens a raw descriptor with ::open, seeks past the hole with lseek and writes the tail itself. That ties it to POSIX calls, and a second helper for RF64 files would need the same code again. To exercise the loader's any-layout walk on RF64 and BW64 files, I need to choose the file ID, build ds64 data, and write sparse files from more than one place.

I'm adding a fileId setter on WaveBuilder, backed by a member that defaults to "RIFF", so every existing caller gets the same bytes as now. A free function Ds64 builds the ds64 data. It takes the 64-bit RIFF size and data size, writes a zero sample count, and then an optional table of (chunk ID, 64-bit size) pairs, which is why the header now includes <utility>. Sizes go out as two little-endian 32-bit halves through the existing PutLE. I'm keeping Ds64 a plain byte producer and not giving WaveBuilder ds64 awareness, so tests can still build malformed ds64 chunks, such as a short 20-byte one, with chunk() and Filled. Table IDs are written as given, so callers have to pass four-character IDs.

WriteSparseFile moves the sparse-write logic into the fixture library using std::ofstream and seekp, and returns false on failure so each caller can throw its own message. The existing huge-bext helper should switch over to it. The new seeds should cover a ds64 table that overrides the cart size, a short BW64 ds64 chunk, chunks placed before fmt, and cart after data, and the sparse RF64 fixture should put cart after the audio.